The file that builds the finished machining program keeps its own private geometry helpers: a point struct, start and end point wrappers around the geometry kernel's out-parameter calls, a distance wrapper, a join-gap constant, and a hand-written path rotation. The island and turning code is moving to one shared point type and one set of named tolerances. This file should do the same, so all three agree on when points meet and how elements are turned. The program output must not change: chains, rapid links, hole handling and rotated paths should come out as they do today.

Today this file defines an anonymous-namespace Point with x and y. StartOf and EndOf fill it through GeometryKernel::ElementFirstPoint and ElementLastPoint, which take the element type and five loose numbers and write through references. A one-line Distance wraps GeometryKernel::Distance, and kJoinGap is a local 0.001. Every caller, from MachineTurningLabels through SplitContourIntoChains to MachineChain, goes through these wrappers. The island and turning files carry near-copies of the same helpers, each with its own literal tolerance. A change to one tolerance or one point convention can silently diverge from the others.

I'll drop the local Point in favour of kernel::Point and take kJoinGap from the tolerance namespace instead of redefining it. I keep kClosedGap local, since only this file's closed-chain test uses it. StartOf and EndOf become one-liners over kernel::StartPoint and kernel::EndPoint. Source elements go through ElementGeometryOf. Program elements go through a small local GeometryOf, which packs ElementType, X1, Y1, X2, Y2 and Z1 in that order. The kernel calls return an optional, and I collapse it with value_or(Point{}). A type that is neither line nor arc then yields (0, 0), and I note that in a comment. I still need to check what ElementFirstPoint and ElementLastPoint did for other types. Callers mostly guard with IsLineOrArc, but MachineHoleContour and the depth-pass loop do not obviously do so. Distances become kernel::Distance, the 3D rapid-link check becomes kernel::Distance3D with the from point at previous->Z2 and the start at CZ3, and MirrorAngle uses kernel::DirectionAngle.

RotatePath is the part most worth care. The current version builds a GeometryKernel instance and calls SegmentLengthAndAngle around the centre to turn each point. For arcs it rebuilds start and end points from the centre, the absolute radius and the angles, turns those points and the centre, then recomputes both angles with DirectionAngle. The kernel now offers a rotation over the whole element geometry, so I hand it the packed geometry, the angle in radians and the centre, and write the five values back. The contract I need is the one the old code had: lines turn both ends, and arcs turn their centre, keep the signed radius in X2, and take their angles from the turned endpoints. I'll state that in a comment so the kernel's behaviour is pinned to it.

A few details carry over. When CX or CY is NoValue it still counts as 0, folded into the centre point instead of assigned back to the parameters. A NoValue angle still means 0, and zero still returns early. Degrees convert through the shared degree constant, so <numbers> is no longer needed here. Null slots are still skipped, and elements other than lines and arcs are now skipped explicitly before rotation, where before they simply fell through both branches.

The shared tolerance header has to supply kJoinGap, presumably at the same 0.001, along with kDegree. The kernel needs StartPoint, EndPoint, Distance, Distance3D, DirectionAngle and Rotated taking the point types used here, and ElementGeometryOf must accept this file's source element type. I should check that those exist with these signatures.

Tests should fix the outputs, not the helpers. Rotating a line 90 degrees about a given centre should land both ends correctly. Rotating a clockwise arc should keep the sign of X2 and give angles matching the turned endpoints. A NoValue centre should turn about the origin, and a zero angle should leave the path untouched. Chain splitting should still join elements exactly at the join gap and split just above it. MachineChain's rapid link should appear only when the 3D gap exceeds the join gap. A drilling contour with a zero-length element should still come out as a hole.